The 档案变动 menu is dead: 员工调动, 员工离职, 员工复职, their three 查询 lists and 离职员工历史档案 are all disabled. So are 通讯录 and 日常记事 under 常用工具. Users cannot record a transfer, resignation or reinstatement, or browse those records, from the main window.

These items should open their screens. Transfer and resignation act on the employee currently selected in the main list. When no employee is selected, the user should see "没有要调动的人员数据！" or "没有要离职的人员数据！". After a change is saved, the main list should show the new state without a manual refresh.

Today every 档案变动 row in buildCommands is wired to `none`: diaodong, diaodongsearch, lizhi, lizhisearch, lizhihistory, fuzhi and fuzhisearch. The table comment says a row whose handler is `none` is disabled, so the whole menu is greyed out. The same goes for tongxunlu and richangjishi under 常用工具. The screens now exist: Tfrmdiaodong, Tfrmlizhi, Tfrmfuzhi, the search lists declared through HC_SUB_SCREENS (Tfrmdiaodongsearch and the others), and probably TfrmTXL and TfrmRCJS. What is missing is the wiring.

The list-style screens are simple. Tfrmdiaodongsearch, Tfrmlizhisearch, Tfrmfuzhisearch, Tfrmlizhi_history and the two tools only need to be opened as dialogs. The existing modal<> helper already does that for 请销假情况 and 党费管理, so I reuse it rather than write new lambdas.

Transfer and resignation are different. Tfrmdiaodong takes the employee number in its constructor and reports through found() whether that person is still an active record. withCurrent already handles the empty-selection case with a caller-supplied message. Inside it, I build the screen from SelectedKey and look at found(). The selected row can be stale: the person may have resigned or been deleted in another session since the list was loaded. In that case I warn with Changes::changedElsewhere() and refresh the list, so the stale row goes away, instead of opening an empty form. If the dialog is accepted, I call RefreshList, because a resignation removes the person from the active list and a transfer changes the department and job columns. Cancelling leaves the list alone.

Both screens follow the same steps and differ only in class and message, so I write one small template, parameterised on the screen type, instead of two copied lambdas. modal<> cannot be stretched to cover this, because it has no key and no found() check.

Reinstatement does not fit that shape. Tfrmfuzhi is built from the parent only, so it probably picks the resigned person itself rather than starting from the active list's selection. I wire it through its onSaved callback, which refreshes the main list, and keep exec()'s return value out of it. That way a save inside the dialog updates the list even if the user then closes it with something other than accept. I still need to check that Tfrmfuzhi calls onSaved on every successful save and never calls it on a failed one.

The three rows that were already marked with the trailing `true` argument (lizhi, lizhihistory, fuzhi) keep it. I also add the includes for the changes, data, message box and tools headers. A test should pin down the following:
- none of these rows is disabled any more;
- with no employee selected, the transfer and resignation items show their own empty message and open nothing;
- a selected key whose record is no longer active gives the changed-elsewhere warning and then a list refresh;
- an accepted transfer or resignation refreshes the list, and a cancelled one does not;
- a saved reinstatement refreshes the list.